The registry-file code in advapi32 still uses the text and file helpers from the runtime's text folder under the `korvex` namespace. Those helpers now live in a shared base library under `base`, so this file should use that library. That keeps advapi32 free of a dependency on the UI runtime.

Right now this file includes "runtime/text/files.h" and "runtime/text/text_ops.h". It calls `korvex::WriteFileAtomic` and `korvex::Bytes` when it writes the registry file. It calls `korvex::Split` and `korvex::ToLower` in `KeyNames`, which splits a path on backslashes and lowercases each part. The helpers have moved to the base library under `namespace base`. I can see `base::WriteFileAtomic` there, which writes a temp file beside the target and renames it into place. The rest of the tree, including the Qt front and the tests, is switching to `base::` too. So the plan is to change the includes and qualify these names with `base::`. I don't want a `using` alias, because that would hide the dependency.

The behaviour has to stay exactly the same. Key names still compare case-insensitively through `ToLower`. Writes still create the parent directories first and then go through the atomic write. The sibling registry source that uses `korvex::ToLower` in `FindValue` needs the same change. The build target probably has to link the base library instead of the runtime. The existing registry tests should pass as they are. They should still check that a round-trip write and read keeps the value, and that lookups ignore case.